When a blob stream loads its body and the client library's call to close the blob fails, the failure is not surfaced to the caller. It should be, as an InterBase error carrying the server code and naming the session's transaction as raiser, so a broken handle is not silently ignored.

Reading a TFIBBlobStream via AsString opens the blob, reads its segments and then calls isc_close_blob. The problem is that a failing close after a successful load goes unreported today. The caller gets a body and never learns the handle was bad. I probably need to make the load path check the status vector returned by the close, the way the open and read calls presumably already do. That check should raise EFIBInterBaseError with the owning transaction as raiser, not just log or swallow it. I still need to look at how the other calls in that path report errors, so the close follows the same route.

The test uses the RecordingClient to fail only isc_close_blob with isc_bad_segstr_handle, after a real blob "body" is created. It pins three things: that AsString throws at all, that ServerErrorCode is isc_bad_segstr_handle, and that Raiser is &session.Transaction(). Without the last check, an error raised with no owner would pass.